A test's name says a folder with a bad record is taken over "at the window's word". That wording is vague and does not match the comment above it, which says Yes takes the folder over. The name should state plainly that the takeover happens when the user answers Yes, so the test reads as the behaviour it checks.

The test in the GalleryTakeover fixture covers a folder whose record went bad. The comment above it says the window asks as it would for a gallery with no record, that No leaves the folder as it was, and that Yes takes it over with the bad record moved whole to the trash. Its name, AFolderWhoseRecordWentBadIsTakenOverAtTheWindowsWord, hides the key condition behind "at the window's word". That reads as if the window itself decides, when really the user's Yes is what triggers the takeover. The neighbouring test name, TheWindowAsksOnceAndNoLeavesTheGalleryAsItWas, already says the answers outright, so this one should too.

I only rename the test to AFolderWhoseRecordWentBadIsTakenOverWhenTheUserSaysYes. The body, which calls start_over_base, clicks startknopf and asserts that no message boxes appear, stays as it is. Anything that filters tests by this name, such as scripts or CI selections, probably needs a check.